Every full-screen generator window repeats the same radio-button-to-width mapping, and every generator window hand-wires its "generate" button in nearly identical code. This duplication is easy to get subtly wrong when adding windows. Consolidate so each window just states what it generates, with unchanged behaviour.

Right now the carousel window's read_input spells out chosen_option<FullWidth> with 单选框1 to 单选框3 mapped to px1920, px1680 and px1440. The poster window repeats that exact table. Both constructors also connect 按钮1's clicked signal to a lambda that calls show_code_or_prompt on the output box. Other windows, such as countdown, background, category removal and the navigation page, do the same thing through show_code. Each copy captures the output widget and repeats the connect boilerplate. If one copy of the width table drifts, the windows stop agreeing. So I want the table moved into one function next to chosen_option. I want the wiring moved into a generate-button binder that takes a callable returning the code.

Some callers prompt through the platform and some don't. So the binder probably needs two forms: one taking platform_ that keeps the show_code_or_prompt path, and one without it for show_code. That keeps each window's current output behaviour. For the carousel window, the lambda now only captures this and returns make_carousel_code(read_input(this)). A test should check that each width radio still yields the same FullWidth, that nullopt still comes back when none is checked, and that clicking generate still fills 编辑框15 or prompts as before.